The decimal separator used by the machine formats is defined over and over. Exports, imports, record lookups, the command line, scripts and other places each keep their own private "." as a constant or a literal, some as std::string and some as std::string_view. This invites drift: if one copy changes or is mistyped, one format reads or writes numbers differently from the others. I want a single shared definition that every machine-format path uses, so scripts, dumps, imports and exports always agree on the separator whatever the user's locale. Behaviour should otherwise stay exactly as it is.

In this file the scripting session keeps its own anonymous-namespace `Separator` as a constexpr std::string_view holding ".". It passes that to ParseCellInput in CheckedInput and in the undo path of SetCells. It also builds std::string(Separator) for each CellReader it creates, in CellText and in SetCells. Other modules hold the same value under different types. The tool commands, table export and another module use a `const std::string FullStop`, the importer uses a constexpr string_view, RecordQuery and the workbook export use bare "." literals, and the tool passes its FullStop to EditCell. Nothing ties these copies together, and that is the problem.

I will declare one `inline constexpr std::string_view FullStop` in cells/CellNumbers.h, which already deals with number text, and document it as the machine formats' separator. Each user will then include that header and drop its local copy. A string_view constant cannot bind to CellReader's and TableRows' current `std::string Separator` parameters without conversions at every call. So I will change those parameters to std::string_view and let the reader construct its own separator_ from the view, which takes the place of the move. Call sites then pass FullStop directly. The alternative is an inline std::string constant, but that means a dynamic initializer in every translation unit, and ParseCellInput already takes a view. The view is safe to store from because CellReader copies it into its member right away. TableRows probably does the same, but I should check.

Assignments such as ReadOptions::Separator may still be std::string, where assigning a view needs a conversion to exist. I need to confirm that compiles. Any other constructor callers that passed an rvalue string still work. Existing tests on numeric cells through scripts, imports and the tool's get/set should pass unchanged. A useful check is a fractional value written by script and read back, which should give the same "." text in every path.